Tests that record printed documents still ask the real printing system for paper details. For example, the large-map print test reads the printer device's page layout. This means tests can touch printers or show system prompts on machines without one. Recorded printing should not depend on any printing system, and its results should be the same on every machine.

Today the test measures the page from platform::Printer::instance().device()->pageLayout(). The printer's printableSize does the same, so ScaleWidth and ScaleHeight probably query the system printer even while PrintRecorder is active. The recorder's PDF path also builds a QPrinter and copies printer()->pageLayout() onto it. Every recorded run therefore depends on whatever printer the machine has. I want the recorder to own a fixed paper, A4 with fixed margins. I also want the printer to expose one layout query that returns that paper while recording and the device layout otherwise.

The test then has to ask that same query, not device(), or its expected width drifts from what the map actually laid out against. The PDF writing should use QPdfWriter directly on that paper instead of going through a QPrinter. The test should assert that every table count stays within the recorder paper's printable width.